Our tests only exercise plain databases, but Access can "Encode Database" a file. The pager now decodes and re-encodes pages and the journal works on stored bytes. We need tests that run against encoded copies of our existing fixtures, so that reading, comparing with mdbtools, and journal rollback are all checked on encoded files too.

The test helper header declares utilities such as CopyOf, which puts a fixture into a TempDir, and Hex. Nothing in it can turn a plain fixture into an encoded one. The only encoded files we have are the few external databases Access produced. I want every access and hosts fixture to run encoded as well. The journal test also has to encode its working copy before writing to it. So I'm adding an in-place helper that takes a path and a uint32_t key, which means including <cstdint>.

It is better to encode on the fly than to check in encoded twins of each fixture. That way the fixtures stay single-sourced, and the test controls the key. The helper has to unmask the header, set the encoding key, and re-mask it. It then RC4-encodes every page after the header through the page codec. The header comment says blank pages are left as they are, and that behaviour probably has to come from the codec itself. The helper should refuse a file that is already encoded. The tests should pin down two things: mdbtools output matches our output on encoded copies, and rolling back a hot journal restores the exact encoded bytes.